When a dictionary source lists many head keys for one long text, the importer writes that whole text under every key. For example, GCIDE's "Letter" article also carries sub-entries such as "{Letter box}, ...". Looking up "letter box" then prints the entire "Letter" article, which is often longer than a lookup can show, and the part about the key is buried. By default, such a key should get the text's first line plus only the paragraphs about it. Users should still be able to ask for whole texts, and the summary should say how many keys were trimmed this way.

Today the command-line front end builds ImportOptions with five fields: crlf, encoding, keepMetadata, keys and encoder. It accepts --encoding, --metadata and --keys=all|main. SaySummary reports entries written, merged, equal bodies dropped, skipped, long bodies and replaced characters. Each ImportEntry has only a head, a body and its order, so a shared text is copied whole under every key. The header now has a part span on ImportEntry, a wholeTexts option, a parted count in ImportSummary, and PartSharedTexts in subentry.cpp, which sets parts and returns how many it set.

Here I add the user-facing switch. It is --whole-texts, which sets options.wholeTexts, and HELP gets a line explaining it. Making the partial text the default and the whole text opt-in fits the problem, because whole texts are what cause the oversized lookups. ImportOptions has to gain a trailing false in main, and also in the test writer and the fuzzer, which list its fields by position. The summary message gets one more count, s->parted, appended after the replaced-characters clause. The format's argument order has to match, since the encoding strings come before it. I still need to check where PartSharedTexts is called with the summary, and that the call is skipped when wholeTexts is set. That check probably belongs in the reading or layout path.

Duplicate dropping in the layout code has to compare body and part together. Otherwise two keys with the same first line but different parts would collapse into one. Tests should pin down several things: that --whole-texts leaves texts intact, that the default trims sub-entry keys, that parted is counted in the summary, and that distinct parts survive merging.